The mount-table parser treats every ASCII whitespace character as a field separator, including tab, vertical tab, form feed and carriage return. The kernel escapes only blanks in these fields, so a source containing a carriage return can shift the fields. A mount at /x could then be taken for one at the work base. Only runs of blanks should separate fields, and other control characters should stay inside the field.

Today the tokenizer splits on any ASCII whitespace. The test "RunsOfAsciiWhiteSpaceSeparate" pins that down: it expects "\ta \t /b\v\fc  d\r\n" to yield a, /b, c, d. That matches how the kernel formats the table only if it also escaped those characters, and it doesn't. When writing a source or mount point, the kernel escapes space, tab, newline and backslash as octal. Anything else, such as \r, \v or \f, goes out raw. So a source like "decoy\r/persistent/immutable/tmp/ext-build" with mount point /x gets split wrongly. The parser sees "decoy" as the source and the work-base path as the mount point, and the real mount point becomes the type. I'll narrow the separator to the plain blank and keep the trailing-newline handling as it is. Raw tabs should not appear from the kernel, so treating them as part of a field is consistent with the Unicode-space case already tested.

The old whitespace test gets replaced. One test should check that runs of blanks, including leading blanks and blanks between fields, still separate. Another should pin the decoy case exactly. A third should check that tab, vertical tab, form feed and a trailing \r before the newline all stay inside their fields, e.g. "\ta\tb", "/c\vd", "e\ff", "g\r". I also need to check any other caller that splits mount lines with isspace.